Our plant's SCADA export has no setpoint column. The setpoint (cgm) comes from a separate CSV with its own timestamps. Today the importer only accepts each channel as a column of the export or as a constant, so these farms can't be imported without merging the files by hand.

I want to point the import at the setpoint file with `--consignas`, and pick its columns with `--columnas-consignas "fecha=COL,cgm=COL"`. That file should be read like the export: same separator, decimal, stamp format, clock and kW conversion. Each sample takes the setpoint of the row with its stamp, and becomes a gap when no row has that stamp.

Today the planner insists that every channel has a column in --columnas, a per-turbine column or a constant. ExigirCanalesCompletos enforces that. PlanificarKW also refuses "cgm" in --kw when cgm has no column. So a setpoint kept in another file has no way in. I'll add a plan flag, consignasAparte, set when a setpoint file is given. It exempts cgm from both checks. ValorCelda returns a gap for a negative column, so the export reader fills cgm with a gap and the setpoint file then supplies the values. If cgm also has a column or constant, I refuse the option as ambiguous. In a wide per-turbine export I also refuse cgm or Extra with {molino}, because both are farm-level channels.

Pre-merging the files outside the tool is what users do now, and it is error-prone around clocks and units. So the setpoint file has to go through the same stamp parsing and zone conversion as the export. A setpoint row is matched to a sample by its UTC minute, probably through a lookup keyed by those minutes. Rows need not be in order. Rows before or after the export's span are dropped and counted in a new summary field, consignasFuera, not treated as errors. The same stamp seen twice after conversion to UTC is an error. The message should name the file and the line, counting the header as line 1, and show the stamp in UTC.

The test uses a long per-turbine export in Europe/Madrid with cgm in --kw. The setpoint file has an extra leading column and unordered rows. The written cgm column should read 3.5 and 3 (kW converted to MW), with -99999 for the sample that has no row. The test also checks that the one row outside the span is counted. Rewriting the file with a duplicated 12:00 should fail with "sp.csv, línea 3: la fecha 2026-07-01 10:00 UTC aparece dos veces". The CLI needs the two new options and help text.